The run record does not say whether the camera actually acknowledged what the tool sent it. A page can be listed among the saved pages even when its write was never confirmed, and nothing shows how many reference or gain commands went unanswered. I want each mode's record to state whether its page write was acknowledged and how many of those commands were not. The end of the run should list any unconfirmed pages, and the record format number should go up. The full-run tests should also be able to check the HTML report's text, not only that the report exists.

Today `ExpectFourCalibratedModes` checks, among other things, that the start event carries record format 2, that `run_end` lists saved pages 1 to 4, and that each `mode_end` holds the saved page, the failure and the chosen settings. None of that says whether the camera confirmed anything. `ReadRunRecord` only sets `reportWritten` when it finds an `.html` file, so no test can look at what the report says. The camera link is gaining a three-way reply: acknowledged, refused or not answered. The record should carry that outcome so that a page the camera never confirmed can't look the same as a saved one.

These new fields change the record's shape, so I'm bumping the format to 3 and updating the expectation here. For a healthy four-mode run I want exact values, not just a check that the fields exist. Each mode's `page_write` should be "acknowledged". `unacknowledged` should be an object with both `reference` and `gain` at 0. `run_end` should carry `unconfirmed_pages` as an empty array. Expecting the empty array, not a missing key, pins the rule that the field is always written, even when every page was confirmed. Fault runs can then compare the same key against a non-empty list.

To read the report, I open the `.html` file in binary mode and copy the whole content into `full->report`. That means `FullRun` needs a string `report` member wherever it is declared, which still needs a look. If more than one `.html` file appeared, the last one read would win. Unlike the `.jsonl` record, I'm not asserting that there is only one, since the existing behaviour only ever checked for presence. Tests that use the report text will probably be the fault-injection ones, checking that unconfirmed pages or refused commands are spelled out for the operator.